Copying a battle is costly today because the path finder for the copied terrain rebuilds its step masks by reading the whole ground again. The copy's terrain is identical to the original's, so the copy should reuse the original's masks and skip that cost.

Right now the only StepMask constructor takes a Terrain and reads it once to fill masks and enterable. It also records the terrain reference, width, depth, the heights pointer and the height count, and Describes() compares all of these. So a PathFinder built for a copied terrain goes through the same full read, and the path finder comments suggest that read is most of what a copied battle costs. I want a second StepMask constructor that takes the other mask and the copied terrain. It copies masks and enterable as they are, but takes the identity fields from the copied terrain. Copying those fields from the other mask would leave Describes() failing for the new terrain, because its heights sit at a different address.

The PathFinder side needs its own constructor from the copied terrain and the other path finder. It should reuse the other's masks only when other.steps is non-null and still describes other.terrain. Otherwise it falls back to a full read. That covers the case where the original heights were moved or resized after its masks were built. A test should check three things: the copied finder's mask describes the copied terrain, its steps match those of a fresh read, and a stale original leads to a rebuild.